When two copies of the game run at once on the same player folder, they overwrite each other's files. A highscore entered in one game can vanish when the other writes the table it read at start. The replay linked to a row can end up pointing at the wrong game or being deleted. Both games also write the saved game. What is wanted: both games still play, but their highscores merge so no entry is lost, each row keeps its own replay, and only one game writes the save. The other game says on the menu that it is not writing the save.

Right now, when a score qualifies, HighscoreCheck shifts rows in the table held in memory, writes it with WriteHighscores, and then calls LinkReplayToRow(i). That call rewrites the replay index from this game's own table. If another game entered a row after this one read the file, that row is overwritten, and the index scores no longer match what is on disk. PruneReplays is file-static in the replay code and trusts the index. It can therefore remove a replay that the other game's table still links. WriteSave writes unconditionally unless a replay is playing.

I'm replacing LinkReplayToRow with a path that merges. RefreshHighscores re-reads the file before the comparison. KeepNewHighscore enters the row and its replay together and returns where the row stands now, or -1 when it has dropped out, so the highscore table shown after the name is entered highlights the right row. LockTable serialises the table and index until FileUnlock. TableReplays reads the index but only trusts lines whose score matches the row, since a mismatched line belongs to an older table. WriteTableReplays writes only when the text changes, and only makes the folder when some row has a game. PruneReplays becomes public and moves to AfterGame, once linking is done, and it takes the table lock. For the save, a lock file is held for the whole run: HoldSave takes it or reports it taken, and ReleaseSave gives it back. If FileLock returns a negative value, meaning no lock file could be made, the write is still attempted so the real error surfaces. The front end re-asks every 60 frames so a second game can take over once the first ends. ReadAssets and RemoveStaleLevelTemporaries join the declarations. The asset loader probably needs a read-only variant so a second game does not remove or write player files, but that needs a look.

Tests should run two games on one folder, both entering highscores, and check that both rows survive with their own replays. Pruning must keep linked replays and the last one recorded. The second game must leave the save alone and show the menu note.